On Linux, listing a project folder does a stat on every regular file just to learn its size, even though only media files (attachments) need one. Large folders full of other files pay one look-up per file for nothing. Callers should be able to say which files need sizes, so listing stays cheap.

Today `list_folder` calls `fstatat` whenever `d_type` is `DT_UNKNOWN` or `DT_REG`. For unknown types that call is needed, because the type itself has to be learned. For `DT_REG` the type is already known, and the only thing gained is `st_size`. I'll add an optional function pointer, `wants_size(name)`. It defaults to nullptr, which keeps the current behaviour. When it is given and returns false for a regular file, I skip the stat. `have_stat` then stays false and the size stays 0, but `type` remains `DT_REG`, so `regular_file` should still come out true. I still need to check how the rest of the loop uses `have_stat` for regular files.

I'm using a plain function pointer rather than `std::function`, because a non-capturing lambda converts to it and the header stays light. The header needs `<string_view>`. The Windows version takes the parameter and ignores it, since the size comes with the listing there anyway. `entries_of` will pass `is_media_file`. Prompts probably look up their own size when it matters, and I'll confirm that. A test should list a `.png` and a `.txt` with a filter that only wants `.png`. It should check that the png's size is exact and that the txt is still reported as a regular file.